Making the music takes several manual steps. The generator writes a MIDI file, an outside synthesizer renders it to headerless float, and `master` turns that into a WAV, but the game wants Ogg Vorbis. The output also differs between machines, so the data file changes depending on who builds it.

Wanted: one `music` command that goes from a note list and a sound font to a finished, levelled Ogg file. The same input should give identical bytes on every machine. `report` should measure both WAV and Ogg files. `restarts` should refuse a nonsense interval.

Today the tool has `sfx`, `midi`, `master`, `measure` and `restarts`. Music is a three-stage chain. `MakeMidi` writes the note list through `TMidiWriter`, an external synthesizer renders it, and `Master` reads the result with `ReadRawFloat` at a fixed 44100 Hz stereo. `Master` then removes DC and either cuts a loop or trims the tail at `SecondsAt(LengthTicks()) + TailSeconds()`. It levels to the global `MUSIC_LUFS` and `MUSIC_CEILING_DB` and writes a 16-bit WAV. `measure` reads only WAV through `ReadWav` and prints rows while it reads, so a bad file in the middle leaves half a table. `restarts` parses its interval with `atof`, so "abc" and "5x" are read as 0 and 5 instead of being rejected, and it accepts any positive value.

I want rendering in-process, so the chain collapses into one command. `TMusicRenderer::Render` plays the score on a sound font, and `TOggVorbis::Write` encodes the result. The mastering logic moves into a `Master(Score, Render, Wave, strError)` helper, so `MakeMusic` only wires load, render, master and write. Since the renderer works from the score, it probably already stops at the score's end. I need to confirm that before I drop the explicit resize to length plus tail and keep only `Trim` with `FadeOutSeconds()`. Levelling becomes per piece, using `Score.LoudnessLufs()` against `TMastering::MUSIC_TRUE_PEAK_DB`. The "too short" check stays at one second, and its error is now prefixed with the score path, because there is no render file any more. Quality 0.4, roughly 128 kbit/s, is the fixed encoder setting.

The harder problem is reproducibility. glibc picks its exp, log, pow, sin and cos by CPU, and the FMA variants give different last bits. Those bits move the loop cut point and change the encoder's bit allocation. Writing my own math functions throughout the synth, effects and encoder would be a huge job. Instead, `PinMathLibrary` sets `GLIBC_TUNABLES` to disable AVX2 and FMA hwcaps. glibc reads tunables only at start-up, so the tool re-execs itself through `/proc/self/exe`.

The re-exec has edge cases. A tunables value the user already set must be preserved, so I append the setting with ':' rather than overwrite it. The child must not re-exec again, so a `strstr` check for the exact pin string returns early. If `execv` fails, the tool reports it and exits 1. I call the pin only for `sfx` and `music`, since `report` and `restarts` produce nothing for the data file.

The Ogg output itself must be stable too. The stream serial is normally random, so `SerialOf` derives it from the score's file stem with FNV-1a, masked to 31 bits. To avoid leaving a broken file for the build, `MakeMusic` writes to `OUT.part` and renames it with `std::filesystem::rename`.

`report` replaces `measure`. It reads files through `TWaves::Read`, which decodes anything libsndfile handles, including Ogg. It collects every `TSoundReport::Row` before printing the header and rows. `restarts` also reads through `Read` and uses `strtod` with an end-pointer check. The interval must lie within 10 to 10000 ms, and the message quotes the bad argument. The usage string, the header comment and the includes must follow. `Dsp.h` and `MidiWriter.h` go, and `cstring` and `unistd.h` come in. The `midi` and `master` commands disappear, so any build rule still calling them needs to move to `music`.

For tests, the score test should check the synthesizer's event list from `TMusicRenderer::Events`. Events must be in frame order, with program changes before the first note and one per channel. Note-ons should equal note-offs, and the count should be every note once per pass. The asset test should check the ending's length against the 50.05 s limit. The game loop seam should be judged against the level steps at bar starts, since the loop restarts on a crash. Running each command twice and comparing bytes would also pin down determinism.